The helper functions in this picture test file name their parameters in lower case (width, height, offset, value, size). The rest of the project, the shared test helpers and the picture codec included, is moving to capitalised parameter names. Rename the parameters of the noise generator, the JPEG header patcher and the BMP patcher to match that convention so the tests read consistently with the code they exercise. Behaviour must not change.

Noise builds a Width by Height RGB32 image from a fixed linear congruential seed. JpegClaiming encodes a 16×16 noise picture and writes a chosen height and width into the bytes after the SOF0 marker. BmpPatched encodes a 20×10 picture and writes a 32-bit or 16-bit value at an offset through rt::PutI32 or rt::PutU16. All three use lower-case parameters, while the rt helpers they call, the codec functions such as PictureSizeAllowed, and the damage builders in the section tests are being moved to capitalised parameters. I want this file to follow the same rule. I rename only the parameters and keep locals like image, seed, sof, bmp, x and y in lower case, as the other files do with out, at and length. Renaming locals too would be noise and would drift from what the sibling files settled on.

The work is purely mechanical. I have to catch every use inside each body, including the loop bounds in Noise, both qToBigEndian calls, and the Size == 4 branch. Missing one would either fail to compile or, worse, pick up an outer name. The default argument Size = 4 stays. Callers pass these arguments by position, so they should not need edits, but I still need to check that nothing else in the project depends on the old names. No new test is needed. The existing tests must build and pass unchanged, and that confirms behaviour is identical.